When a window is busy, or its process is stopped and continued, key presses wait in the queue. When the loop gets to them, accelerators are matched against the modifiers held at that later moment, not the ones held when the key was pressed. So Ctrl+F pressed and released quickly does nothing, and typing "s" then holding Ctrl fires Save. Each waiting key should be judged by the modifiers it was pressed with, including keys from the real keyboard whose modifier state comes from the desktop. This matters because a late shortcut can run the wrong command or lose typed text.

Today a key event reaching Window::key becomes a WM_KEYDOWN or WM_KEYUP that goes into the queue with only the virtual key and lParam. The queue is a deque of plain MSG values. The modifier state that key-state queries read is whatever the watcher heard last, and the watcher hears every key as soon as Qt delivers it. So by the time PeekMessage hands out a queued key, that state already reflects every later Ctrl press and release. TranslateAccelerator probably checks FCONTROL through that same key state, which is why a released Ctrl+F never becomes command 30901. It is also why an "s" followed by a held Ctrl would turn into command 30103.

The cause is a timing mismatch between when a key is heard and when it is processed. One fix the code suggests is to let TranslateAccelerator read the modifiers from the original Qt event. But the MSG no longer carries that event, and a window procedure calling GetKeyState for the same message would still see the later state and disagree. I would rather have each key message carry the modifiers that were heard with it. In Window::key the watcher has already heard the key, so the value it reports there is the right one to store with the message. When Take removes the message, it hands those modifiers out, and key-state queries answer with them while that message is being processed. Taking WM_QUIT hands out none. Once nothing is left to take, what was heard last holds again, so a later idle query is not stuck on old values.

Several other places have to change with it. The queue entries and the QueueMessage, QueueMessageFirst and Window::queue signatures each gain an optional modifiers value. The WM_CHAR bytes that TranslateMessage pushes to the front should carry the recorded modifiers of the key that produced them. Input heard while a message is being processed is newer than that message and should win, for example a Shift released through sendEvent. That is covered in the key-state tests.

Keys from the real keyboard need care. Their native key codes mean the desktop's modifier state applies. A Ctrl press whose release went to another window leaves the watcher thinking Ctrl is down. An "s" arriving with Qt::NoModifier from the keyboard should still type "s" rather than save. A keyboard S that comes with ControlModifier should still produce the command, even if Ctrl is released before the loop runs.

For this test file I want one table-driven test using an accelerator table with Ctrl+F and Ctrl+S. There are four cases. In the first, Ctrl+F is pressed and released before the loop, and it gives exactly MAKEWPARAM(30901, 1) and no text. In the second, "s" is typed and then Ctrl held, which gives no command and "s". In the third, a keyboard Ctrl with NoModifier is followed by a keyboard s, which gives no command and "s". In the fourth, keyboard Ctrl+S is released early and gives MAKEWPARAM(30103, 1) and no text.

Every case posts all its input, then calls processEvents once so the whole burst is queued before anything is taken. It clears the seen messages, then runs the usual PeekMessage, TranslateAccelerator, TranslateMessage and DispatchMessage loop. It collects WM_COMMAND wParams and WM_CHAR bytes from the parent window. Keyboard events are built by a small helper that posts a QKeyEvent with a native key code. Between cases I release Ctrl and pump, so one case's held modifier cannot leak into the next. The test needs the simulated-input header plus functional and string.